The puppet-entry fuzzer repeats the same boilerplate that other fuzzers and tests already carry: open the synthetic GOB, look up one entry by name, and stop if either step fails. Each copy is a chance to drift. I want this fuzzer to use one shared lookup step so it reads the same as its neighbours.

Today the fuzzer builds the GOB, writes it to a temp file, then declares a TGob and a TGobItem. It calls LoadFromFile followed by FindFile("a.pup") and runs ReadPuppetEntry only if both succeed. A shared test helper that takes the container path and an entry name and returns the TGobItem folds those two calls into one. The fuzzer then only checks whether EntryName is empty. Keeping the bool-returning pair inline would just preserve the duplication I want gone.

The empty-name check depends on how a failed lookup leaves the item. A FindFile miss resets it to Offset and Length 0xFFFFFFFF, the container name, and an empty EntryName, so that case is covered. I still need to confirm that the helper also returns an item with an empty name when LoadFromFile fails. While I'm in the GOB tests, I'm folding the FindFile case into the model-rows test and keeping its assertions: the last match wins, matching ignores case, and a miss clears the item. That way the behaviour this helper relies on stays pinned.